The parameter overview's search has several rough edges. The search field accepts "#" and "_", which are the search's own wildcards, so what users type is not what the search does literally. A search result inherits the previous view's current row, selection and scroll position, and the group tree still highlights a group, so the result looks like part of that group. When the user switches to another view, the old search text stays in the field and the search kind lingers. Also, "Parameter Overview" does not bring the overview's own page forward under the grid. Each of these should behave cleanly.

Right now SearchEditPropertiesChange only sets the filter via Set_Filter_Overview with kind 1 and marks Overview_Kind as 2. Nothing resets the grid or the tree. If the user had the last row of "All Parameters" current and scrolled into view, the search result probably opens scrolled down, with that index still current and maybe still selected. ParameterGroupTree still marks the group it had. ParameterGroupTreeChange switches Overview_Kind back and rebuilds the table, but it never touches SearchEdit, so the old search text stays. ParameterOverviewClick shows the overview page but leaves ReportSelection on whatever page it had.

The fixes are local. On a search I clear the tree selection and the grid selection, set the current index to an invalid QModelIndex, and scroll to the top. Clearing the selection alone is not enough, because the current index survives it, and the test checks both. For the wildcards, stripping them in the search routine would leave the field showing characters that had no effect. A QRegularExpressionValidator with "[^#_]*" on SearchEdit rejects them both typed and pasted, and the text stays honest. ParameterGroupTreeChange is where every tree-driven view passes through, so clearing SearchEdit there covers switching views. Because textEdited only fires on user edits, clear() does not re-trigger the search handler. ParameterOverviewClick additionally sets ReportSelection to ReportOverviewPage.

Edge cases to weigh. I need to make sure ModifiedParameterOverviewClick actually reaches ParameterGroupTreeChange, or at least resets Overview_Kind away from 2; the test asserts both the empty field and the kind. Running a later find-dialog search, then selecting a tree group like "Acceleration", must show that group alone, not the earlier search filter, and the field must stay empty. The validator must still accept ordinary text like "Tuning", and a pasted string containing "#" is refused as a whole.

The test needs enough rows to scroll. I will add 60 "Tuning value N" parameters in group 5. The first check is that typing "Tun#ing_" leaves "Tuning" in the field. Next, "Parameter Overview" should switch ReportSelection back from its last page to ReportOverviewPage. Then I will select "All Parameters", make the last row current, scroll to it, and assert the scroll bar is above 0. A search for "value" through the search dialog, driven by a single-shot timer, should show all 60 codes, with the scroll at 0, no current index, no selection, and no tree selection. After ModifiedParameterOverviewClick the field should be empty and Overview_Kind not 2. A further find and a selection of "Acceleration" should then show only C1-01, with the field still empty.